The command-line RINEX export always writes version 3.05 files. Some downstream tools, and the reference converter our peer comparison tests run against, expect RINEX 3.04 and produce it themselves. Users need a way to ask the --rinex export for 3.04 observation and navigation files, with 3.05 staying the default. Any other version value should be rejected with a clear message.

Today RinexChoices::options() describes --rinex as writing RINEX 3.05, and read() has no way to pick a version. Meanwhile the converter layer is gaining a version304 flag in RinexConverterOptions. The converter passes that flag to the observation header, whose opening line becomes "3.04" instead of "3.05", and to the navigation header. The peer tests set it, because the peer writes 3.04. The GLONASS fourth orbit line is specific to 3.05, so in 3.04 mode it drops out, and those tests can now compare every GLONASS field. What is missing is the command-line side. I add a "rinex-version" option taking a value V. Its help text says 3.05 is the default and 3.04 the alternative, and the --rinex help mentions "(or 3.04)".

I use a string value rather than a bare boolean switch such as --rinex-3.04. That leaves room for more versions later, and the user writes the version number as it appears in the file. In read() I compare the text exactly against "3.04" and "3.05" and otherwise return "--rinex-version takes 3.04 or 3.05". So "3.4" or "3.050" are refused, not silently mapped. When the option is absent, c.version304 stays at its default of false. A test should check that each accepted value sets the flag correctly and that a bad value returns the error string. The end-to-end check is that a 3.04 navigation file reads back with version 3.04.